The split command has three rough edges. If the destination already holds a longer set from an earlier split, the extra old pieces stay next to the new ones without any notice, and a later join may treat them as part of the new set. Size names such as 1.44MB or 720KB only work when typed in exactly that case. When the user cancels while files are being packed, the command reports a failure instead of a cancellation, and the packed archive is probably left behind. Split should warn about leftover pieces, accept size names in any case, and handle a cancel as a cancel.

Today `ParseSize` takes a const reference and compares it against "1.44MB", "1.25MB", "720KB", "640KB" and "auto" exactly. Anything else must be all digits. `TerminalSplit::showPiece` only prints the path, so once `DivideFile` returns, nothing remembers how many pieces were written or where the last one went. In `SplitPacked`, a false result from `PackFiles` always produces "分割に失敗しました" and an early return, and the archive is not removed on that path. Only the success path calls `std::remove` on it.

The leftover problem comes from pieces being numbered files in one folder. A new, shorter split overwrites the low numbers and leaves the higher ones alone. Those stale files then look like a continuation of the new set. To detect them I need to know the last piece written, so `showPiece` will keep the last path and a running count. After a successful split, I count consecutive pieces beyond number `piecesWritten_ - 1` using `CountPiecesAfter`, which walks `PiecePathOf` numbers until one is not a regular file. If the count is positive, `terminal_.warn` names the first leftover and adds "ほか" when there are more. I would rather warn than delete: those files belong to the user, and an older set may be something they still want. The check also runs after the split and not before it, because until the split finishes I don't know where the new set ends.

I will put the check in a small `Divide` wrapper that calls `DivideFile` and warns only when the result is 0. Both `RunSplit` and `SplitPacked` then go through the same path. A failed or cancelled split never reaches the warning, which matters because its piece count would be misleading. The guard for zero pieces written keeps `last` from becoming -1. Counting stops at the first gap, so an unrelated file further up the numbers isn't reported. Pieces at a higher number after a gap would not be joined anyway.

For size names, I will take the string by value and lowercase it with `std::tolower` through an `unsigned char` cast, then compare against lowercase literals. Digits are unaffected, so the free-size branch behaves as before. "auto" was already lowercase and now also accepts other cases.

For packing, a plain bool from `PackFiles` cannot separate a cancel from a failure, so it has to return an outcome with Packed, Failed and Cancelled, and the packing code elsewhere must change to match. Cancelled shows "分割が中止されました。" and removes the archive. Failed keeps the old failure message. Removal moves into a shared `RemoveArchive` helper, used on both the cancel path and after the split. That helper still needs a look to confirm it reports a failed delete the way the old "作成したLZHファイルの削除に失敗しました。" message did. The warning text also depends on `Terminal::warn` existing and on the pieces headers being included.

Tests should pin down that `CountPiecesAfter` counts only pieces that follow without a gap. For example, with 000–002 present and 004 apart, counting after 0 gives two, not three. Tests should also check that mixed-case size names parse to the same choice as the canonical ones, and that non-digit input is still rejected. A split into a folder holding a longer old set should warn and leave those files in place. A cancelled pack should remove the archive and exit with the failure code.